On first start the app sends an install report even when the user has turned reports off or the build has no vendor server. The update check also runs in server-less builds. Network contact should follow the user's report setting and happen only when the build actually has a server.

Today StartUp works out firstRun_ from whether the settings file exists and then calls reporter_->SendInstallReport() straight away. ReadSettings only runs afterwards, so the install report ignores Settings.SendStats, and nothing checks servers_.reports. StartUpdateCheck looks at SendStats but not whether servers_.site is empty. The fix is to read the settings first, then gate the install report on firstRun_, Settings.SendStats and a non-empty servers_.reports. I'd rather reorder than keep the early send behind some special first-run rule: the first start should be treated like every other report. The EHttpError catch stays as it is. StartUpdateCheck also gets a check on servers_.site.

Other places need the same gate. UpdateDialog::CheckForUpdate should return early when there is no site. The merge-report hook should skip empty servers. The about dialog should hide its link when there is no site. The options dialog should disable the reports box and give it a tooltip. That needs a Servers() accessor on MainWindow. A test should pin down that, in a build without a server, the reports checkbox is disabled and its tooltip is not empty.